The alarms panel says a log is running whenever its logbook records a start without a stop. A log that was killed never writes that stop, so the panel keeps showing its alarms as live. The panel should say the log is not running unless a log is really writing that logbook now.

Right now `refreshActive` trusts `readLogAlarmStates(logbook).running`. That flag comes from the logbook's own contents, so it cannot tell a live log from one that died after starting. What really shows a live writer is the writer lock. `signalLogbookLog` already works from it: it stats the logbook and finds the lock named from the device and inode. I'll give a small public check, `logbookLogRunning`, that does the same stat and reports whether `socketInodes` of `writerLockName(st_dev, st_ino)` is non-empty. A failed stat means not running. The panel then treats the log as not running if either the flag is false or the check fails. I keep the flag so a cleanly stopped log needs no lock lookup to be reported.

In the CLI test that reloads the settings file, I'll pin both sides. The check must be true once the logbook exists under a running `log`, and false after SIGINT and a clean exit, next to the existing "no log is writing" expectation. A killed-log case in the GUI tests still needs a look. The GUI acknowledge note is only matched by its start, so its wording stays open.